The main-window screenshot tool already renders the Recorder page over a fixture recording. The In/Out Control page (PageEmulControl) still shows up with no emulation selected and every voltage display at its default, so its picture says nothing about how the page looks when it is in use. When --page names PageEmulControl, the screenshot should show several emulations at work: two emulations chosen, live input and output voltages, a lambda probe on one input, a non-standard filter, an inverted input and a switching 12 V output. This lets reviewers judge the page's reworked layout and colours from one image.

Today the tool's main handles --page by finding the page's button and clicking it. Only the recorder page gets extra state, through FillRecorderFixture, which is called when the page is "recorder" and a DataRecorder and OrvexControllerVcl exist. Every other page, PageEmulControl included, is captured in whatever state it opens in. The page is being reworked: new column positions, a smaller row height, group boxes and smooth panels painted through PaintBackground. Without realistic data, the coloured filter boxes, the active indicators and the digital displays cannot be checked in a screenshot.

I will add a fixture next to the recorder one. It looks up the emulation module through OrvexManager->FindModule<TModuleEmul>() and returns quietly if there is no manager or no module, so other setups still produce a picture. It works on the module's TUIStateEmul. Emulation choices go through the module's own SelectEmulation1, SelectEmulation2 and SelectEppType. I do this instead of setting the variables raw because those selectors probably carry whatever side effects the page depends on. The remaining values are set directly on the UI state variables: input 5's type set to 2, the lambda 0–1 V entry; averaging samples of 8 on input 4; input 5 inverted; output 1's 12 V function set to the Tred-off valve with a parameter of 40; five input voltages; and two output voltages. All of this happens inside one TVariable::TSectionLock, so the page sees one consistent update instead of a string of partial repaints.

There are a few edge cases. FRealAnalogInput is indexed 1 through 5 while my array of values starts at 0, so the loop maps n to inputs[n - 1] and casts the index to std::size_t. The 12 V and output arrays use eot1 and eot2 instead of raw numbers. The fixture runs after the page button is clicked, so the page already exists and its bindings are live when the values arrive. I am not certain the bindings repaint before the grab. That still needs a look.

Nothing else in the tool has to change apart from including Lib.OrvexManager.h and the emulation module and data headers, and updating the header comment to say that PageEmulControl is shown with several emulations at work. Whether an emulation module is present under the tool's simulated controller also needs checking. If it is missing, the page still renders, just empty.

For a test, running the tool with --page PageEmulControl should give a picture where the filter box on input 4 is in its highlighted colour, the displays show the chosen voltages, and the indicator for output 1 reflects the 12 V function. A run without the module should still exit normally.